An interface that gives subscriptions no session capacity, such as the user agent's, still responds to incoming SUBSCRIBE requests. That includes malformed ones, for example a negative Expires value. Such an interface should stay completely silent on SUBSCRIBE: it should create no session and send nothing back, neither an error reply nor an acceptance. Otherwise it advertises a service it does not offer and puts stray traffic on the transport.

Today an interface decides how much room each session type gets through GetSessionListIncrement. The user agent's interface probably returns 0 for TSessionType::Subscribe. Even so, the SUBSCRIBE handling seems to validate the request first, so a bad Expires draws an error response, and only later finds there is nowhere to put a session. So the capacity check sits too late. I want "no room for subscriptions" to mean the request is dropped before any validation or reply. A different approach would be to special-case the user agent's class. I prefer keying on the increment being zero, because the interface already reports that itself, and any other interface configured the same way then behaves the same. I still need to confirm where that check fits in the receive path.

The test defines a local subclass that returns 0 only for the Subscribe type and defers to the base class for the rest. It starts the interface and feeds it two requests, one with "Expires: -1" and one with "Expires: 60". After each, GetSessionCount(3) must stay 0. At the end, factory.Transport.Count() must be 0, which confirms that no reply of any kind went out for either request.